When a title has to fit in a few lines, the fitting gives up on a long word too early. If the text fits the allowed number of lines at full size only because a long word is broken in the middle, it is accepted as it is. The word gets cut in two even when shrinking a little, within the allowed minimum scale, would keep it whole. The text should shrink as far as needed to keep its longest word on one line. It should break the word only when even the minimum scale cannot keep it whole. The fitting tests need to cover both outcomes.

The fake measurer in this test file wraps text by fixed glyph advances. In `wrap`, a word that overflows the pen is first moved whole to a new line. If it still overflows glyph by glyph, it is broken inside the word with `breakBefore`. `measure` returns only the line count, the widest line and the height. So the fitting code cannot tell a clean wrap at spaces from one that tore a word apart. A three-line budget for "ab cdefghi" at width 30 is met at scale 1, with "cdefghi" split, and the fitting stops there.

The fitting has to know that a word was broken, so `TextExtent` grows a fourth value that says so. I give `wrap` an optional out-parameter, `bool* insideWord` defaulting to null, and set it only in the inner per-glyph loop. That loop is the one place where a break lands inside a word. The `breakBefore` that moves a whole word to a fresh line is an ordinary wrap and must not count. The default null keeps any other caller of `wrap` unchanged. I prefer this to a second pass over the lines looking for breaks without a space, which would repeat the wrapping rules. The real Pango measurer must fill the same value from its own layout. That probably means checking whether a line starts at a non-word boundary, with soft hyphens allowed as break points. I still need to look at it and at the fitting loop that reads the value.

The tests pin down both outcomes. For "ab cdefghi" with three lines, a minimum scale of 0.5 and a width of 30, the fit must shrink until "cdefghi" fills the line exactly. The text stays whole and untruncated at scale 6/7. For "ab cdefghijklm" with a minimum scale of 0.8, even the minimum cannot keep the long word on one line. The fit must still succeed by breaking the word, with nothing truncated and the text intact. That case leaves the scale unchecked, since which scale the fit settles on once a break is unavoidable is a policy I do not want to freeze here. The existing cases should keep passing: the ellipsis cases, zero width and negative width. They should show that the new value does not disturb truncation.

One edge worth watching is a single glyph wider than the line. Whether it counts as a word break depends on how `overflows` treats an empty line, so I should check that it cannot force shrinking forever. The fitting must also stop at the minimum scale rather than keep searching.